Adding files, several files or a whole folder to the conversion list holds the window up until every file has been probed. Probing a large folder leaves the interface unresponsive until the whole folder is done. Adding should leave the window usable, and the list should fill in once probing finishes. The main window's engine, player, slot pool, job list and preview state are also open public fields that tests and other code read and write directly. They should become owned parts of the window, so the move to background adding cannot be broken by outside writes.

Today the list command tests call AddOneFile, AddSeveralFiles or AddFolder and check rows, slots, the log and the preview on the very next line. That works only because those commands finish all probing before they return. They also read the window's internals as bare members: FFEngine, FFPlayer, taskSlots, T_Movie_PLayer_FileName. The sibling suites do the same with FileOutPutPath, Jobs, FDuration and bsSkinSlider1_down_UP. Once adding stops blocking the UI thread, both habits break. The command returns before the rows exist, and a test poking the members no longer sees a stable state.

Each add now hands its work to the file adder and probably returns at once. So every test that goes through one of the three commands has to wait until the adder reports it is no longer adding, and only then assert. I use the waitFor helper from the shared Qt wait support header with a 30000 ms limit, and wrap the wait in ASSERT_TRUE. A hang then fails the test plainly instead of surfacing as misleading row-count failures. I put the wait inside the addOne helper and in the ThreeRowsTest setup, so tests built on them keep reading as before. The places that call the commands directly get the same line right after the call. I could have given the window a synchronous mode for tests, but that would test a path users never take. Waiting on the adder's own state exercises the real asynchronous path.

Cancelled dialogs need the wait as well. AddFolder with no answer queued, and AddOneFile in TheFirstAddCommandLoadsTheEngineLibraries, may still start loading the engine libraries off the UI thread. So I wait before checking AVLibLoaded, and before asserting that no message was shown after a cancel. In the folder test, each "no usable files" attempt waits before its message is compared, because the message probably now comes after the scan. The thousand-cycle slot test waits on every addOne, which is slow but correct. The direct AddProbedFile calls in that test and in the audio-preset test stay synchronous, so they need no wait.

For the fields I switch to accessors: engine(), player(), taskSlots(), previewPane().fileName(), and fileAdder().adding(). The other suites move in step. jobs() replaces Jobs, previewPane().durationUs() and sliderDownUp() replace the two preview fields, and the output path is read from the folder edit or from outputFolder().currentFolder(). The batch fixture stops copying FileOutPutPath by hand. Any production code that still touches the old members needs a look so that everything compiles against the new surface.

A hidden risk is a test that calls an add command, skips the wait, and happens to pass because probing was fast. I need to go through every call site of the three commands, including KeysRenameCommitCancelAndDelete and the full-list refusal at the end of the slot test, and make sure none is missed.

The assertions themselves stay the same. Once adding has finished, rows appear in the same order and the last readable file is selected and previewed. Unreadable files leave no task, no slot and no row, the slot count returns to full after ClearList, and a full list refuses further files. What the tests now pin down beyond that is that adding reports an end, so these outcomes only become true after adding() turns false.